The test harness that runs a child process and checks its output is too limited. A test can wait for one exact line and can kill the child, and that is all. It cannot pass input into the child, and it cannot wait for whichever of several possible lines comes first. It also cannot kill the child at a chosen moment just after it reaches a point. This leaves save faults and interrupted saves untestable.

Today a child can only report lines, and Process::waitFor reads the child's output until one line matches exactly. It returns a bool, so a test cannot learn which outcome happened when a child might print either a success line or an error line. There is also no path from the test back to the child. Fault tests need the child to pause, for example while the parent arms a lock, and then carry on when told. So I want a receive() in the child that reads a line from stdin, and a Process::send() that writes one. receive() returns empty when the channel is closed. I also want a QString overload of report().

The general primitive is waitForAny, which takes prefixes and returns the whole line that matched. I'll rebuild waitFor on top of it and keep looping until the exact line arrives. killAfter waits for a line, then sleeps for the rest of the delay without reading output, and then sends SIGKILL. Reading during that time would blur the moment of the kill. wait() also needs fixing, because waitForFinished returns false for a child that has already ended. Tests should check exact-versus-prefix matching and a child that ends early.